The Channel Stations window cuts its own texts. Its columns have fixed pixel widths, so a long path or a wide interval figure gets truncated, and the window opens 1340 pixels wide, which is wider than a 1280 x 800 screen. It also falls short for keyboard and screen-reader users. Escape does not close it, the "<" and ">" buttons and the span chooser have no spoken names, and the airtime split bar is a picture with no text.

Wanted: every column is wide enough for its titles and figures, the window opens at a size that fits the screen, Escape closes it, and every control and the bar can be read aloud.

Right now the table gets a default section size of 86, fixed widths of 120 for MedianInterval and 170 for Path, and a stretched last section. None of that depends on the font or on the data. A callsign path like "RELAY,WIDE3-3" or a long advice text gets elided, and the resize(1340, 480) just before the showSpan() at the end of the constructor overruns smaller screens. The text-fit test that walks every window is probably about to include this window with real stations heard, so it will start failing here.

My plan is to start every section at the header's minimumSectionSize and grow it from measurement. A new fitColumns takes, for each column, the larger of the header's sectionSizeHint and the width the font gives each cell's text, plus padding. The padding is two focus-frame margins and two spaces. The cell text comes straight from StationRows::cellText, so I measure exactly what the model shows. I considered QHeaderView::ResizeToContents and resizeColumnsToContents. They query every row, so a month with many stations would get slow on every refresh. Instead I only measure the visible rows, from rowAt(0) to rowAt of the viewport's bottom. Before the table is shown, rowAt gives nothing useful, so I take at most kRowsMeasuredUnshown + 1 rows from the first one.

A column only ever widens. If it shrank, the table would jump each second as figures change. Because measurement is limited to the visible rows, I also call fitColumns when the vertical scrollbar moves and when the sort indicator changes, since either one brings new rows into view. I call it again after each model refresh.

The starting size is computed in startSize rather than hardcoded. It adds up the column widths, the frame, the vertical scrollbar's width and the layout margins, then bounds the result by 1240 x 720 and by the screen's available geometry. It never goes below minimumSizeHint. On a narrow screen the table scrolls sideways rather than cutting text. The height stays 480. This only works if resize(startSize()) comes after showSpan(), which loads the rows and so triggers a fit first. I need to check that showSpan really reaches refresh, so the columns are measured before the size is taken.

For accessibility, closeOnEscape from dialog_keys handles Escape. The combo box, the arrow buttons and the table get accessible names. The split bar is registered through describeDrawing as a Chart whose text is airtimeSplitText of the day's airtime. That lambda captures this and reads model_. model_ is created just after the bar, so the lambda must not run before then; it should only be evaluated lazily when a reader asks. SplitBar's paintEvent also calls canvas_.paintTexts, so the texts the canvas holds are drawn as real text over the image. I want to confirm paintTexts takes that offset-and-scale form. The header comment in the class declaration should mention the fitted columns and Escape.

The tests should pin down the following. With a long-path station heard, no cell or header text in the window is elided. The start width is no wider than the available screen. Escape closes the window. The bar and the buttons report non-empty accessible names. Scrolling a long table widens a column when a wider row comes into view.